The page layout code for the SVG plan names its data members with a trailing underscore: minE_, scale_, legendTop_ and the rest. The writer code that draws the plan is moving to an m_ prefix, so one part of the same output path now follows a different convention from the code beside it. That makes the code harder to read and to search across files. The page's members should follow the m_ convention like the rest, with no change to the layout, the scale bar or any output.

Page keeps seven members: the minimum easting, the maximum northing, the scale, the left and top offsets, the height and the legend top. The header and this source file both refer to them with the trailing-underscore names. The constructor fills them from half spans and clamped aspect ratios. X, Y, E, N and the private Scaled helper read them inline in the header, and Bottom and Bar read them in this file. The writer code nearby is being moved to m_out, m_bounds, m_label and similar names. If Page is left out, the two conventions sit side by side in code that is read together.

This is a rename only. I change the declarations in the header and every use in both files together, so the build never sees a half-renamed class. I leave the arithmetic alone: the half-span computation that avoids overflow, the clamp between kMinAspect and kMaxAspect, the fallback in Scaled when the difference is not finite, and RoundStep feeding Bar. I also keep the default initialisers (a scale of 1, zero offsets) and the declaration order. Order matters because the constructor's init list sets m_minE and m_maxN in the order they are declared, and that order stays as it is. The public accessors Height, LegendTop and Scale keep their names, so callers outside the class should not need edits. Any code that touches the old names directly, such as a friend or a test, still needs a look.

No behaviour changes, so no new test is needed. The existing tests that check page coordinates should pass unchanged: X and E round-tripping, the scale bar label and length, and the extreme finite extents that go through Scaled's fallback. A clean compile with no remaining trailing-underscore uses in Page confirms the rename is complete.